Windows virtual-key codes are defined more than once in the project. The key-code translation file keeps its own private enum of them. The form that plays notes keeps a bare table of numbers like 90, 83, 188, plus its own constants for Shift, F1 and F8. Those numbers are hard to read and review, and the copies can drift apart. I want one shared set of named virtual-key codes that both places use, and the note-key table should read as the keys it means. Key translation and note playing must behave exactly as they do now.

The key-code file translates evdev codes, Qt keys and US characters into Windows virtual-key codes. For that it uses an anonymous-namespace enum, Vk, with names such as kEscape, kOemMinus, kShiftVk, kControlVk and kMenuVk. The form file keeps kKeyCodes as a raw integer array with entries like 90, 83, 88, 188 and 186. Next to it sit kShiftKey = 16, kF1 = 112 and kF8 = 119. Both files describe the same codes, and neither can see the other's names.

The fix is to move the codes into one header that both files include, under a vk namespace. I'll shed the Vk suffix that the local enum needed to avoid clashes, so kShiftVk becomes vk::kShift, kControlVk becomes vk::kControl, and kMenuVk becomes vk::kMenu. The namespace already gives the names room, so they don't need the suffix. The header must also have kF8, because the form tests key_code against the range from F1 to F8. Leaving kF8 local would keep half the duplication. An unscoped enum or plain constexpr ints inside the namespace both keep the arithmetic that exists today, such as vk::kF1 + i, vk::kNumpad0 + k and subtracting vk::kF1, without casts. A scoped enum class would force casts everywhere, so I won't use one.

For the note-key table I'll write the letters and digits as character literals, 'Z', 'S', '2' and so on. That matches the existing vk_letter helper and the way vk_of_us_character returns ASCII codes. The punctuation keys become vk::kOemComma, vk::kOemPeriod, vk::kOem1, vk::kOem2, vk::kOemMinus, vk::kOem4 and vk::kOem6. Each entry has to keep its exact value and position. I'll check them against the old numbers: 188 is comma, 190 is period, 186 is Oem1, 191 is Oem2, 189 is minus, 219 is Oem4 and 221 is Oem6. The letters and digits have to match their ASCII codes. The array size is still set by kKeyCount, so too many entries fail to compile, though too few would compile with the rest zero-filled. A swapped pair would still compile, though, so I'll read the table carefully.

In the translation file the work is a rename with no change in logic. The evdev table still maps left and right Control, Shift and Alt to the same codes. AltGr at index 100 stays on kMenu. The keypad mapping stays the same, and F11 and F12 are still kF1 + 10 and kF1 + 11. Every value in the new header must equal the old enum's value: Back 8, Tab 9, Return 13, Shift 16, Control 17, Menu 18, F1 112, Oem102 226, and the rest. The header also needs header guards or pragma once, and constexpr linkage that works across files.

Other places probably hardcode virtual-key numbers too, and they still need a look. They could use the same header, but I'll only change the two files I know about. Once the anonymous enum is gone, nothing else in the translation file should refer to the old unqualified names. The compiler will catch any I miss.

A test should pin the values down. Useful checks are that vk_from_qt_key maps Qt::Key_Shift to 16, Qt::Key_F1 to 112, and keypad Qt::Key_5 to 101, and that vk_from_x11_keycode gives Escape 27 for evdev code 1. A static_assert or test comparing kKeyCodes with the old numeric list would prove the note mapping didn't move. It should also check that F8 (119) still strikes pad 7 while F9 (120) doesn't.